Every piece of rows from a streaming reply is currently copied into a fresh buffer and wrapped in brackets before any parsing starts, even when the simple row reader could read it straight out of the packet. For big streamed replies this doubles memory traffic for no reason. Pieces should be read where they lie, with a copy made only when the general decoder is needed.

Today Pieces::load resizes buf_, writes '[', copies json[from, end) in, writes ']', and only then calls loader_.plainRows on that bracketed copy. plainRows takes the leading '[' and accepts a trailing ']' as the end. So, for the simple reader, the copy is there only for the framing it expects and the padding it reads into. I want plainRows to take the bare row sequence, ending at `end` after a row, with ',' between rows and no brackets. Then load can point the loader at json + from and fall back to building the bracketed, padded buffer only when plainRows refuses. That second piece call, pointing into buf_ + 1, has to move into the fallback.

The risk is reading past `end`. The plain reader reads up to RowLoader::kReadsPast bytes beyond its stop point, which simdjson padding covered before. In the packet, a piece is followed by the packet's kPadding or by the next mark's bytes. For a packet that is still arriving, Arriving::publish must drop any mark that does not yet have kPadding arrived bytes past it, so publish takes the arrived count (arena->used() - packetFrom). A static_assert that kReadsPast <= kPadding holds that link. Tests should cover a piece ending exactly at a mark with the next rows not yet in, a rejected piece falling back to the copy, and a published mark count that stays put.